Animated layers still cost too much per paint in the layer render cache. A placement seen for the first time, or one that changes every paint (a growth), skips the cache's own resampler and goes to JUCE's general transformed-image draw, which is slower. The opacity check remembers only the last image, so alternating between the panel and the rooms rescans whole images every paint. Fully opaque layers are blended as if they had alpha, and the outline clip is built over the whole clip area rather than the layer. I want these paints cheaper, with pixels identical to today's output.

Today `columnsFor` looks for a remembered placement matching the source's pixel data, scale and offset. On a first sighting it records one with `paints` at 1 and returns nullptr, so the draw falls back to JUCE. Only on a later paint, with `paints >= 2`, does it fill the column levels and return them. A growth never reaches that second sighting with the same placement, so every frame of it takes the slow path. The size limit against `maxPixels` is only applied when filling, so oversized placements still occupy slots up to `entryCapacity`.

I will keep the hold-on-second-paint rule, because that is what lets bounces and squashes reuse their columns. Instead of returning nullptr when nothing is held, I will build the columns into a single scratch `Columns` for this draw alone and return that. The alternative would be to hold every placement from its first paint, but that fills `columns` with growth frames that never come back. The size and empty-span checks move to the top, so oversized placements return nullptr before they take a slot. When the table is full, the scratch path covers the draw too. A new entry starts at 0 paints and is counted on this paint, which preserves the old meaning. The filling moves into a helper shared by both paths. After filling the scratch, I clear its source so the image is not kept alive. The fill itself becomes row-major: per-column left index and weight go into reusable vectors first, then each source row is walked once. When the weight is 0, the right pixel is not read, which also covers the clamped edge columns. The arithmetic must stay exactly as before, the unrounded across-blend, so the held and one-off paths produce identical levels.

For the down-blend per device row, I will factor the inner loop into a small function compiled with `target_clones` for AVX2 and a default. It keeps the same 0x8000 rounding and shift by 16 as JUCE's filter, and the 32-bit products vectorise well.

Opaque layers, those whose source has no alpha channel, should land in a separate RGB image so the final blit is a copy rather than a blend. The column levels are in ARGB byte order, so I blend a row into a byte buffer and copy the first three bytes of each pixel. A `static_assert` that `PixelRGB` and `PixelARGB` agree on the blue and red indices guards that assumption. Whether `blit` with a non-unit opacity handles an RGB image correctly still needs a look. Before clipping to the transformed outline, I will reduce the clip to the layer's area in logical units. That keeps the per-row edge table as wide as the layer rather than the whole clip.

`isOpaque` becomes a small list of image and result pairs, up to 16, with the oldest dropped first. Holding the `Image` keeps the pixel data, and so the compared address, alive. `clear()` has to reset the list, the opaque target image, the row buffer and the scratch columns, and the header has to declare the new members and the helper.

Tests should pin down several things. A growth drawn through the cache must match JUCE's `drawImageTransformed` pixel for pixel, as must a placement's first paint and its held second paint. An RGB source must give the same device pixels as the same image converted to ARGB. A placement over the pixel limit must still return nullptr without taking a slot. Alternating `isOpaque` between two images must give each its own correct answer.